The MusicXML export does not handle every chord symbol the program now writes. Suffixes such as "M", "add9", "mM9"/"m(maj9)", "13#11", a bare "alt" and "7b9b13" appear in the material and in the chord tables, but the export has no entry for them. So they do not come out as a proper kind with the right degrees.

Beaming is also wrong. Shuffle figures are written as a quarter and an eighth inside a triplet. These should carry a bracket and no beam, as quarter triplets already do, but today they get beams in the exported file.

Every written chord should export faithfully, and shuffle notation should read correctly.

The writer maps each chord suffix through kKinds to a MusicXML kind value plus a list of degree additions or alterations. The chord-quality table elsewhere now voices "M", "mM9"/"m(maj9)", "13#11" and "7b9b13". The V-chord scales are now named "7b9" and "7#5" rather than "dim" and "7", so the symbols the band plays agree with the melody. I add matching kKinds rows:
- "M" is a plain major.
- "add9" is major with an added 9.
- Both minor-major-ninth spellings are major-minor with an added 9.
- "13#11" is dominant-13th with the 11 altered up, since that kind already implies an eleventh.
- "alt" duplicates the 7alt reading, with a raised fifth and a raised ninth.
- "7b9b13" is a dominant with a flat 9 and a flat 13 added.

I should check how the lookup matches suffixes. If it is not an exact match, placing "mM9" next to "mM7" and "add9" matters, and "alt" must not shadow "7alt".

For beams, Beams currently skips only the three quarter-triplet codes. The shuffle's quarter-plus-eighth triplet groups probably fall outside that check and get begin/continue/end beams they should not have. The screen drawer had a similar blind spot, since it treated any group above zero as beamed. Rather than extend the equality chain again, I use the shared group::IsBeamed predicate. It is true above kNone and outside the range from kQuarterTripletFirst to kQuarterTripletLast. That keeps the exporter and both drawing paths in agreement from one definition. It also means Beams now refuses kNone itself, so callers need not guard for it.

Tests should export each new suffix and check the kind text and degree elements. They should export a shuffle figure and a quarter triplet and confirm that neither has beam elements while the tuplet bracket stays. They should also confirm that ordinary eighth groups and eighth triplets still begin, continue and end their beams.